Every native type object in the extension starts with the same few lines. Each one builds an empty PyTypeObject that has only its head initialised, wrapped in pragmas that silence -Wmissing-field-initializers. The copies will drift as more types are added. I want one shared way to get an empty type object, so each type definition only fills in its own fields.

Today BodyType and FunctionType are each built by a lambda that opens a GCC diagnostic push, ignores -Wmissing-field-initializers, and brace-initialises a PyTypeObject with only PyVarObject_HEAD_INIT(nullptr, 0). It then pops the diagnostic and sets tp_name, tp_basicsize and the rest one field at a time. The reason for this form is that PyTypeObject's layout differs between Python versions, so a full aggregate cannot be written out. That explanation currently sits as a comment above FunctionType only.

I'll add an inline noexcept helper, blank_type(), to this header next to call_vector and is_python_function. It holds the pragmas and the head-only initialiser and returns the struct by value. Because the pragmas stay inside the helper, no call site needs them. I'll move the layout comment onto the helper and drop it from FunctionType. Both lambdas then start from blank_type() and keep their field assignments exactly as they are now. A different approach would be a fill-in macro, but a function keeps the pragmas scoped and is easier to read.

Returning by value should leave the result the same as today: a zero-filled struct with a null type, apart from the head. It is worth checking whether any other type objects in the project still use the old pattern. A test should confirm that both types still report the right tp_name and that the build has no missing-initializer warnings.